On X11 the screen capture handles only a single screen. The capture area comes from Qt's screen area, and the root size is read once and kept. With several monitors, or after one is plugged in or turned, the area goes stale, and gaps no monitor shows can read as garbage. The pointer can also be warped into those gaps and land on the wrong monitor. Capture should span every monitor as they are now, read black where no monitor shows, and keep the pointer on a shown monitor.

Today X11Screen keeps rootWidth_ and rootHeight_ and rootRect() returns them inline, so the size is probably fixed at construction. X11ScreenReader::area() asks Qt, not X. grabInto(out, r) copies a whole reply into the raster from its origin, so nothing can place several pieces into one image. Where monitors leave holes in the root, the X server hands back whatever memory it holds there. I'll make rootRect() re-read the root geometry under the mutex each time. I'll add monitors(), which asks RandR 1.5 for its monitor list, falls back to Xinerama's screens, and otherwise treats the root as one monitor. The extension checks happen once in the constructor. grab() then reads monitor by monitor: grabInto gains a destination point, and copyRows writes row by row at an offset. Anything outside every monitor stays black. I'm not asking Qt's screen list, because X has one root coordinate space in device pixels.

takeSnapshot refreshes the monitors before it grabs. Pointer warps go through DesktopLayout's nearestShown, so a warp into a gap doesn't jump to another monitor. The capture controller needs desktop-to-canvas offsets for origins that aren't at zero. The simulated platform should take a list of monitors. Tests should pin down negative origins, gaps read as black, and the pointer clamped onto a monitor.